The program has no menu entry for the head office settings. Under "&Ustawienia" the menu lists only Transmisja, Światło and Ustawienia programu, so an operator cannot open the head office settings from the main window. A "Centrala…" entry is wanted at the end of that submenu, and the resource test should expect it. Other Windows-side tests also need to start the real built program in a folder, as the lifecycle tests here already do. That helper is private to this one test file, though, so other tests cannot use it without copying it.

This test file builds kProgramPath from VORDA_PROGRAM and loads the program as a data file through kProgram. In its anonymous namespace it also defines Started, which runs CreateProcessW in a given working folder and terminates the process in its destructor. Started also offers window(), which waits for a TTYWndClass window of that process, and exitCode(), which returns 99 while the program still runs. The StringTableAndMenu test compares describeMenu against one fixed string. That string has no head office entry, so when the resource gains "Centrala…" with command 40056 after "Ustawienia programu 40050", the expected text must gain it at that same place, ellipsis included, before the closing brace of the submenu.

Head office tests will start the real program in a prepared folder and read its dialogs. I don't want to copy Started into another file, so I move Started and kProgramPath unchanged into the shared test header. kProgramPath becomes an inline const there and Started keeps its default exe argument. This file then just uses them. One thing to watch is the order of static initialization. kProgram still reads kProgramPath when the file loads. Because the header is included before kProgram is defined, the inline kProgramPath should be initialized first, so LoadLibraryExW does not see an empty path. I should still check that the include comes first. I also need to make sure the anonymous-namespace copies are gone, so that the remaining tests here resolve to the header's definitions without any ambiguity.

The menu test should pin the exact text and order of the new item with its id, so that a renamed or misplaced entry fails. The tests here that start the program through Started, with the default program path, should keep behaving as before.